The client's state lives in one global session singleton with loose flat fields: app path, login flag, connection flag, and a string "1" for first show. The app entry point should build its own state object and pass it to the client, so that runs do not share hidden global state and each piece of state has a clear, typed home.

Right now main fetches the process-wide singleton with zenrun::Session::instance(), writes apppath from QCoreApplication::applicationDirPath() plus a slash, and hands that session to ClientApp. Some other entry points and test fixtures already build their own Session instead, so the singleton is not really needed. Flat fields such as firstshow compared to the string "1" invite mistakes. I am splitting the state into grouped records: account, codes, ui, lines, link. Each part can then be handed on its own; MainShell, for example, takes the parts one by one.

In this entry point the switch is small. I include app/clientstate.h in place of core/session.h, make a local ClientState whose lifetime covers QApplication::exec(), set ui.programFolder, and pass it to ClientApp. The exit path when start() fails and the quit-on-last-window setting stay as they are. The other programs, the soak driver and the shell tests need the same rename, for example firstShow compared with FirstShow::Done and link.connected. A test should still show that the first-show step runs once and does not run again after the window is restored from the tray.